The helper that works out the request-head time limit, head_time_limit(), is only visible inside its own source file. Other parts of the server and the tests need to call it directly, so it should be reachable from outside that file, with behaviour unchanged.

Right now head_time_limit() sits inside the anonymous namespace that also holds server_logger() and debug_error(), so it has internal linkage. It reads VESPRA_HEAD_TIMEOUT_MS. If the variable is unset or empty, it returns proxy_server::HEAD_TIME_LIMIT. For a non-positive or unparsable value it warns and falls back. Otherwise it returns the parsed milliseconds. Because of the anonymous namespace, nothing outside this translation unit can link against it. That blocks a unit test from checking the env-var handling directly and blocks other server code from sharing the same limit.

I don't want to duplicate the function elsewhere. Instead I close the anonymous namespace just before it and reopen it just after it, so server_logger() and debug_error() stay file-local and only this one function gains external linkage. The doc comment probably belongs with a declaration in the matching header, which still needs adding. A test should pin down the unset, empty, non-positive and valid cases of VESPRA_HEAD_TIMEOUT_MS.